Several source and test files disagree with the project's formatter settings. Lines run past the column limit, and wrapping and comment alignment are inconsistent. A formatting check would flag them, and the noise gets in the way of review. The files should match the formatter's output, with no change in behaviour.

In the SaveDialog filter test, the second EXPECT_EQ on NameFilters() is one long line holding the expected QStringList of "Text files (*.txt)" and "All files (*)". It goes past the project's column limit. The other files have the same problem. A connect lambda is crammed onto one line. Trailing comments are not aligned across neighbouring statements. Some expressions are broken at points the formatter would not choose, for example the suffix built in TSaveDialog::NameFilters. I only want to rerun the formatter and accept what it does. I won't hand-tune the breaks, because any manual choice would drift from the tool again.

The risk is changing meaning by accident. In this test the extra parentheses around the braced QStringList must stay. Without them the commas inside the braces would split the macro arguments. No test needs to change, since the expected values are untouched. The existing tests should still pass, and a formatter check should now come back clean.